In the Windows process tests, the check that a child has let go of its --hold file passes when the file does not exist at all. A child that fails before it ever reaches --hold therefore makes the timeout cases pass without showing anything. When the check fails, it also gives no reason. The check should fail when the file was never made, and it should say which of the two things went wrong. The time-out test should also state directly which cases are expected to finish in time, rather than working that out from their timeout values.

Today `released` returns a plain bool. It is true when the file is missing, and otherwise true only if `CreateFileW` with no sharing can open it. The comment treats a missing file as fine: the child "was ended before it came to make it". That is the weak spot. A child that crashes, gets bad arguments or never starts looks the same as one that held the file and was then ended properly. The test passes and proves nothing about the bound ending the program. A false result also carries no message, so a failure inside the loop only shows the `SCOPED_TRACE` name.

I will make `released` return a `::testing::AssertionResult`. A missing file becomes a failure that says the child never reached --hold. A file that still cannot be opened exclusively becomes a failure that says it is still held open. Success means the file exists and nobody holds it. I prefer this to adding separate `EXPECT`s at each call site because the two failure reasons stay in one place, and the result can go straight into `EXPECT_TRUE`/`ASSERT_TRUE` with its message attached. The callers still need a look. I expect them to use it inside gtest assertions. If any use it in a plain `if` or a negation, that still works, because `AssertionResult` converts to bool. But if a caller polls `released` in a loop, an early "never made" state now also reads as false, so a loop that waits for release would keep waiting rather than pass at once.

In `TimeOutEndsTheProgramAndFailsTheRun`, the branch between "answers as usual" and "ended at the bound" currently compares `*c.options.timeout != bound`. That ties the expected outcome to a number. Any new case with its own timeout would quietly land in the wrong branch, and it reads as a guess about intent. I will add a `bool ends` to `Case`, set it true for "ends in time" and false for the three hanging cases, and branch on `c.ends`.

What the tests should pin down: each hanging case, whether it has output, discarded output or unread input, has actually made its hold file and has let it go once `run` returns. A run where the child never starts must fail loudly instead of passing. The in-time case must still report out "done" and exit code 3.